When a save copies the new text over a file in place and the editor gets killed partway through the copy, the file stays half written. On the next start the user gets no warning, and the cleanup of leftover files may delete the temporary copy that holds the only whole version of the new text. The user should be told, at startup, which file was cut short and where its full new text is kept.

Today SaveTarget::commit fsyncs the temp file, then calls copy_into_target to write it over the target. On failure it puts the old bytes back, and it unlinks the temp whether or not that worked. A kill in the middle of the copy leaves the target torn and nothing on record. Then remove_leftovers may delete the temp as stale. I plan to write a journal note before the copy starts and clear it once the copy is over. If put_back_old_bytes fails, the note and the temp both stay, so put_back_old_bytes now has to return a bool. If the note cannot be written, the save fails before it touches the file.

In restore_state I read the surviving notes before the state file is opened. That way the message shows even when no state file exists, since that open returns early. remove_leftovers has to skip any path listed in a note. Tests should cover a kill between the note and its clearing, a failed put-back that keeps the note, and leftover cleanup that spares a noted copy.